The README screenshot tool captures a charge plan, the charge running and a sweep in the Plans window. It does not yet show a plan with a ramp, where the voltage or current climbs gradually instead of jumping. That leaves the ramp feature without a picture in the README. I want the tool to also produce an image of a soft-start plan running against the virtual supply. The voltage should ramp up until the load draws a set current, and then the current should ramp.

The screenshot program starts a TMainForm against the virtual supply. It walks the Plans window through a charge plan and a sweep, saving one PNG at each step, and exits successfully only when all ten saves succeed. After the sweep it closes the form. To add a ramp picture I follow the same pattern. I write a small CSV plan into the plans folder, open it in the window, wait for RunButton to become enabled, click it, let it run for a while, save, and then stop the run. The plan has two rows. In the first, the voltage ramps from 1 V with the stop condition I>=1.10 and a 20-second cap. In the second, the current ramps from 0.2 A for 15 seconds. I set the virtual load to 10 ohms so the voltage ramp actually reaches 1.1 A at 11 V, just before 12 V.

Opening a second plan after an earlier run probably makes the window ask whether to discard the last run's log. Offscreen, nobody can answer that, so the tool would hang. I'll set options.Plans.Ask on the main form options to always answer anNo, so the old log is dropped without a prompt. That is better than changing the window's behaviour just for screenshots. I also switch back to the first tab before opening, because the sweep was on another tab. If the CSV can't be written, I print an error to stderr and return 1, as the other file writes do.

The expected success count goes from 10 to 11, and the header comment should mention the ramp. The 10-second wait is a guess. It should land mid-ramp so the trend shows both phases, which I still need to check on the produced image. After saving I call StopClick so the run doesn't keep going while the form closes.